When a page-image record sits beside a database file, the code that replays it takes the page size from the record as given. A damaged record, or one written by another program, can name a page size SQLite could never use: zero, one that is not a power of two, one below the minimum, or one far larger than the largest. Such sizes are then used to build pages of zeros or to divide the file into pages. A record with an impossible page size should count as no record at all. Valid sizes must still be read exactly as before.

In `replayRecord`, the first block supplies the page size, the file's size in bytes and the page digests. The only checks are that the digests parse and that the block comes first. Later blocks grow the file: they work out a page count from `fileBytes` and `pageSize`, then pad `digests` with the digest of a page of zeros. That digest comes from `walBaseDigest(zeros.data(), pageSize)` over a fixed 65536-byte zero vector. A `pageSize` above 65536 makes the digest read past the end of that vector. A `pageSize` of zero makes the page-count division divide by zero. Nothing stops either value from reaching those lines.

The real fix is to refuse the record when the first block names an impossible size. SQLite's page sizes are powers of two from 512 to 65536 bytes, so I check exactly that where the size is read. Anything outside it returns an empty `WalBaseJudgement`, the same as any other malformed record. I do this rather than only enlarging the zero buffer. A bigger buffer would still accept sizes like 5000 or 1 GiB and treat a nonsense record as meaningful.

With the size bounded, the fixed 65536-byte vector no longer needs to exist. Instead, the first block that extends the file builds a zero page of exactly `pageSize` bytes and keeps its digest in an optional. Every later block reuses that digest. This stops the record from depending on a buffer size chosen elsewhere, and the digest is now computed only once.

The edge cases are zero, 256 (below the smallest), 5000 (not a power of two), 131072 (just past the largest) and 1 GiB. The power-of-two test `(size & (size - 1)) != 0` would let zero through on its own. The lower bound of 512 is what rejects zero, and that matters because zero is also the divisor. On the accepted side, 512, 4096 and 65536 must all still be read.

The test should write a real record beside the file and read it through `fileAtRest`, chaining each block's digest the way the reader expects. It needs a first block with one page, then a rest block that doubles the file to two pages and rewrites page 0. For each size, the test checks that the record is read only when the size is valid. When it is read, the test checks three things: the page size comes back unchanged, `fileBytes` is twice the page size, and the digests are the rewritten page's value followed by the digest of a zero page of that exact size. That last check pins down that the padding digest uses the record's own page size.